When a save is killed partway through, it leaves temporary files such as "Ranking.txt.4242-0.tmp" next to the ranking file on Windows, and they pile up over time. Taking the ranking lock should clear out these leftovers. It must not touch the ranking itself or any unrelated files.

Saves probably write to a temporary sibling of the ranking file before swapping it in. The sibling is named after the ranking file plus a process-and-counter suffix ending in ".tmp". If the process dies before the swap, nothing ever removes that file. The natural moment to clean up is when lockRanking succeeds. At that point no other save can be mid-write, so any such temporary is orphaned and can be deleted. Doing it at startup or on every save would risk racing a live writer.

The match has to be strict. Only names that begin with the ranking file's full name followed by a dot and end in ".tmp" qualify. An unrelated "Notes.tmp" in the same folder must survive, and so must the lock file and the ranking contents. An empty temporary should also go. The test should pin down the exact set of names left in the directory after locking and unlocking, and check that the ranking content is unchanged.